When a download to the controller is cut off, the program keeps feeding the controller filler bytes in place of the missing records, and this can run for up to about a minute. During that time the progress window blocks every other window and offers no way out. Users want to be able to cancel that filler phase. The transfer itself must stay uncancellable, because a cut-short download would leave the controller waiting.

The progress dialog appears with the first report and blocks input to every other window. Today it has only a label, a time-left label and a bar. It has no button, on purpose: cancelling a download midway would strand the controller mid-message. ProgramTransfers is gaining a filler stage after a cut-off download. That stage takes a FillerProgress callback that returns false to stop, and it is capped at kFillerLimitRecords. A cancel there is harmless: the controller has already lost the download, and the user may not want to wait out the filler. So the dialog needs an opt-in cancel, not a permanent one. I'll add offerCancel(), which creates a QPushButton. Pressing it sets a flag that cancelled() reads, and the caller's filler callback can return !cancelled(). The button stays absent unless offerCancel() is called, so transfers are unchanged.

Each report already handles pending events, so a click registers between filler records without a separate event loop. Calling offerCancel() twice should not add a second button. cancelButton() exposes the button so that tests can click it. A test should pin down several things. No button exists before offerCancel(). After a click, cancelled() is true. And once the callback returns false, the filler stops before its limit. I still need to look at where the window is built, to wire the filler callback to it.